Several source files each carry their own private copy of the same small ASCII lower-casing helper, with slightly different bodies, and other small shared helpers are copied around in the same way. The export code should use one shared lower-casing routine. Then fixes happen in one place and all callers treat file extensions the same way.

Today exportKindOf lower-cases the path's extension with a file-local lowerAscii in an anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte alone. Then it compares the result with ".mid", ".midi" and ".wav", and anything else gives ExportKind::kUnknown. The song-loading code has its own lowerAscii that does the same thing but is written differently. Now that a shared base/Text.h exists, which the loader and the playback code already use for lowerAscii and leadingNumber, I want this file to call base::lowerAscii too, and I will delete the local copy.

I could keep the local copy and just pull in the shared one, but two functions with the same name in reach invite ambiguity and drift. Instead I qualify the call as base::lowerAscii rather than add a using-declaration, since there is only one call site. I still need to check that base::lowerAscii takes a std::string by value and leaves non-ASCII bytes alone, just as the old copy did. A test should pin down that ".MID", ".Midi" and ".WAV" map to kMidi and kWav, that a path with no extension or one like ".mp3" gives kUnknown, and that a non-ASCII extension is not changed.